The test data generator can build sample banks, but it has no way to produce a standalone WAV file, a stretch of coded silence, or a clean tone. Tests of the program's sound output need real effect banks and reference audio, not empty placeholder files. These should be built from the same encoder, and damage or truncation should be possible.

Right now the header declares helpers that build coded entries from words or from PCM, a reference decoder, and a bank writer whose Build can cut its output short. Nothing builds a RIFF entry as a file of its own. Nothing gives a known silent coded entry or a simple test tone either. The launcher data currently uses an empty file where sound banks belong, so a scripted run that writes sound to a WAV file has nothing real to play. I want three additions. CodedSilence fills every block with row 0 and code 7, which adds nothing. ToneSamples generates a sine with 5 ms fades so the ends do not click, and it returns no samples when ms is zero. BuildWaveFile reuses WriteRiff, so a loose file and a bank entry have the same strict layout and the same damage options.

Edge cases matter here. For zero samples, silence should still get one block. The fade has to be skipped when rate/200 is zero. For cutTo, BuildWaveFile only trims when the cut falls inside the file, so a larger value leaves the file whole. Tests should check several things: silence decodes to zeros through ReferenceDecode, a cut WAV has exactly the requested length, and the tone's peak stays within the amplitude.